Our test code has two or three separate implementations of the same plumbing. The end-to-end helpers carry their own scratch-folder class and polling helper (`e2e::TestFolder`, `e2e::eventually`), and the info-file unit tests define yet another private temp-folder class. They name folders differently and differ in small details, which means the same fixes have to be made in several places. The goal is one shared scratch-folder and wait-until-true facility in the common test support library, used by every test suite. Test behaviour and coverage should stay exactly the same.

Right now the startup and log end-to-end tests take their scratch space from `e2e::TestFolder` and poll with `e2e::eventually`. The folder class builds a name from `brq-e2e-`, the current test's name, the process id and an atomic counter. It wipes and recreates that path, and its destructor removes it while ignoring errors. Its `path(name)` returns either the root or a joined child path. The info-file unit tests have their own `TempFolder` that does almost the same, but it seeds the name from gtest's random seed and a plain static counter and joins with `std::filesystem` instead of `os::join_path`. So there are two lifetimes, two naming schemes and two APIs for one idea.

The real need is a single owner for this in the support layer, next to `support::ChildProcess`, `support::EnvOverrides` and `support::ScopedEnv`, which the e2e code already relies on. I'm moving everything onto `support::TempDir` and `support::wait_until`, and deleting both local classes together with the `eventually` helper in the e2e support source. I could instead lift `e2e::TestFolder` into support unchanged, but unit tests shouldn't depend on an e2e namespace, and the name "TempDir" says what the thing is. On the new type I'm keeping a bare `path()` for the root, because `WriteCreatesMissingFoldersAndLeavesOnlyTheFile` joins onto `folder.path()`. Child paths go through a separate `file(name)`. That removes the overloaded meaning of `path("")` versus `path("x")` and makes each call site read as "a file inside the scratch dir".

In this file the edits are mechanical. `TestFolder` becomes `support::TempDir`, every `.path("...")` becomes `.file("...")`, and `e2e::eventually` becomes `support::wait_until`. That covers the unopenable-pid wait, the blocker file in `UnwritableInfoFileExitsWithFive`, the appdata roots in the data-folder tests, the migration poll for `audio.json` in the old folder, and the two log-folder tests. Each call keeps its meaning. `wait_until` must return something usable both as a bool in `ASSERT_TRUE` and stored in `auto info` that then goes to `EXPECT_TRUE`, and it must accept an optional timeout the way `wait_for_log` and `wait_for_info` pass one. `ProgramRun`'s `folder_` member, the panic-test fixture's `std::optional` folder, the connection fixture's `log_` member and the watch tests all need the same rename. The e2e header probably needs its `TestFolder` declaration and `eventually` template dropped, plus an include of the new support header.

There are edge cases to check. `ProgramRun` initialises `log_path_` from `folder_`, so the member still has to be declared before `log_path_`. In the connection fixture, `log_env_` reads `log_.file(...)` in its default member initialiser, which depends on `log_` being declared first. Both orders stay as they are, so the swap doesn't break them. `TempDir` needs a unique name even when several e2e processes run at once, so I want the pid in it like the e2e version had, and a counter for multiple folders in one test. Cleanup must ignore removal errors. On Windows a killed child may still hold the log briefly, and a failing destructor would turn a pass into a crash.

The blocker tests depend on `file("blocker")` being a plain child path with no directory created. So `file` must be pure path joining.

For tests, the existing suites are the check: every startup, log, watch, connection, panic and info-file test should pass unchanged. A small unit test for `TempDir` is worth adding. It should confirm that the directory exists after construction and is gone after destruction, that `file` joins without creating anything, and that two instances in one test get different paths. For `wait_until`, one test should cover an immediate true, a predicate that flips later, and a timeout that returns false.